In ASan or TSan builds, the realtime-safety check's system-call trap hangs the check instead of counting calls, because the sanitizer runtime makes system calls of its own. Sanitizer builds should skip the trap and say why, and their fault tests should stop expecting realtime-safety to report a system call or fail.

Today the RealtimeWatch constructor installs the trap on any x86_64 Linux build. It resets trappedNumbers to -1 and calls installTrap, which puts onTrappedCall in place as a SA_SIGINFO handler. Under AddressSanitizer or ThreadSanitizer, the runtime makes system calls inside every watched call and also inside the trap's handler. So the trap fires on calls the plugin never made and does not terminate. I would rather not try to whitelist the sanitizer's calls, because that set is neither stable nor known to me. Instead I am adding a branch ahead of the platform check, on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, that leaves the trap off and fills trapRefusal with a reason for the user. That branch never calls installTrap, so I am marking it [[maybe_unused]] to keep the build from warning there.

The fault table has to follow. It already defines CHECK_WITHOUT_WATCH_LIBRARY for sanitizer builds and uses it to skip the allocations row. With this fix, sanitizer builds watch neither allocations nor system calls, so realtime-safety only warns there. That means the expected-pass lists drop realtime-safety under that define. The "a system call in process" row also moves inside the guard, so it runs only in a normal build. The test that matters is that a sanitizer build finishes without hanging.